When programming a route-number board or the Announcer fails, we have no record of what actually passed over the serial line: what was sent, what came back, line-setting changes, or when the port opened and closed. Service needs an optional record of each programming run, so field failures can be diagnosed without guesswork.

The blinker side is the piece I'm on now. BlinkerProgramming carries only the line mode and the frame pause. Its comment says only tests change it. The worker opens a SerialPort and sends each board through sendBoard, reporting via fail and interrupted. Nothing along that path can record the exchange. I add an optional trace pointer to BlinkerProgramming, defaulting to null so existing callers and tests are unaffected. I rewrite the comment so it says the trace, when given, is written from the worker's thread. Whoever supplies it has to know that, because the recording happens off the caller's thread. A forward declaration keeps the header light.

SerialPort now takes a trace in its constructor, so the worker should pass it through and let the port log bytes and line settings itself. A private note helper, mirroring the one in the Announcer session, adds flow-level lines such as which board is being sent and the outcome. It does nothing when the trace is null. Tests should check that a trace holds the exchanges in order, as the Announcer test does. They should also check that a run without a trace behaves exactly as before.